The import window is awkward to use. The line about the Brindlemark guide is plain text, so it can't open the guide. The file dialog lists every file, and picking the wrong kind of export only fails somewhere inside the importer. When an import finishes, nothing says how it went or which account got the trades. The day list stays where it was rather than showing the imported days. A file dropped on the main window should also open the import window with that file already chosen. Together these would make importing clear and hard to get wrong.

Today `run` turns on the running state and uses a small `Idle` guard to turn it off again. It builds a `WindowSink` and `ImportOptions`, calls `bm::imp::runImport`, then reloads the history page and selects its first row. Nothing comes back from the run apart from what the sink sees, and the sink only reports progress, asks questions and refreshes the day list in `finished`. `SpeedButton3Click` opens the file dialog with an empty filter. `startSequence` checks only that the file exists. `FormActivate` always clears the path field. The guide line is a plain `redLabel`.

For the result, I give `ImportOptions` a pointer to an `ImportSummary` that the importer fills in. I also add a `completed(text, summary)` override to the sink, which shows the message built by `bm::imp::completionText`. The message should name the account by its name, not its number. So I look the selected id up in `host_.accountItems()`, fall back to the number if no item matches, and use "none" when no account is selected (id not above zero). The sink base class needs that virtual, and the importer needs to call it and fill the summary; both still need a look.

Moving the day list depends on timing. `setRunning(false)` is what gives the main window its commands back, and `showDateRange` on the navigation panel writes any pending day and changes the range. I don't want that happening while the window still counts as running. So I wrap the existing body in its own block so that `Idle` is destroyed first. After the block, only when `summary.trades > 0`, I call `host_.showDateRange(summary.first, summary.last)` inside `bm::guard`. The panel then chooses "All" if the span is longer than a year, and otherwise the month of the last date. It also ignores invalid dates. A run that imports no trades leaves the list where the trader put it.

The wrong-file check goes in `startSequence`, after the existence check and before `run`. `bm::imp::wrongExportTextForFile(platform, path)` returns an empty string when the file fits the platform. Otherwise it returns a warning that names what the file actually is, and that is better than the importer failing halfway through parsing. The dialog gets `bm::imp::importFileFilter()` so the usual exports are offered first.

Opening with a chosen file needs care because `FormActivate` clears the path field on every show. I keep a `pendingFile_` member that `execWithFile` sets before `exec()` and clears afterwards. `FormActivate` takes it with `std::exchange`, so the file is used once and a later ordinary open starts empty. The main window's drop handling, which calls `execWithFile`, still has to be written or checked. The guide line becomes rich text with a link. Its `linkActivated` calls `bm::openGuide()` inside `bm::guard`, the same way the About dialog's new button does. `lblGuide` becomes a member so the header declares it.

Tests should check four things. A file from another platform or another grid is refused before any import starts, and the message names it. The completion text carries the account name, or the number or "none" when there is no name. The day-range choice switches to "All" only for spans over a year and does nothing without trades. A pending file fills the path field exactly once.